When a text stored in a slot holds a Windows line break (CR LF), the slot cleaner turns it into two spaces, while a lone CR, a lone LF or a TAB becomes one. A line break should become one space whatever its form, so memos and pasted text come out the same wherever they began.

Today CleanSlot walks the text one char at a time and maps each TAB, CR and LF to a space on its own. A CR LF pair therefore becomes two spaces, though it is a single line break. I want each line break to count as one space. I am keeping the single pass rather than first collapsing CR LF in a separate replace step, because one pass keeps the maxBytes cut working on the final text. On a CR I check the next byte and skip it if it is an LF, guarding the end of the text so a trailing CR is safe. LF CR stays two breaks, and doubled quotes and the UTF-8-safe truncation are unchanged.

The header comment for CleanSlotText has to describe the new rule. A test should check that CR LF, a lone CR and a lone LF each give one space, that a CR at the very end gives one space, and that the byte limit applies after the collapse.